Qt's own texts in the program still show up in English: the file dialog captions and buttons, message box buttons and context menus. The rest of the program is in Japanese, so these should be Japanese too wherever Qt's Japanese translations are installed. Where they are not installed, the English texts should stay and nothing should break.

Today TApplication only holds a title, and nothing installs a translator, so every string Qt supplies itself stays English. The file dialog also forces DontUseNativeDialog, so it is always Qt's own dialog with Qt's English captions. I want TApplication to own a QTranslator as a member, so it lives exactly as long as the application. A new LoadQtTranslations loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. It returns false otherwise, so the caller can carry on in English. Keeping this a separate call instead of doing it in the constructor lets the program decide when to load, and keeps the failure visible. Who calls it, probably the program's startup, still needs a look.

In the file dialog I am dropping DontUseNativeDialog, so the desktop's own dialog is used where the platform theme offers one. I am moving its setup into MakeDialog so it can be examined apart from exec. The road test answers dialogs by window title, and those titles now depend on whether translations are installed. The test should look up "Open" and "Save As" in the QFileDialog context through the same qtbase_ja file. It should fall back to English when that file is missing or has no translation.